In precise mode, typing a very small target such as 1E-30 into an input field like the inverse-normal probability turns it into 0 at the shown decimals, so the calculation uses the wrong value. Tiny inputs should be shown and used as typed, in scientific form, just as tiny answers already are.

Today EditFieldModel::FormatValue formats a real value with SafeFloatToFixed at decimals_, so anything below the last shown decimal prints as 0. The field probably re-reads that text as its value, which is why the value itself is lost and not only its display. The answer field already avoids this through AnswerText in precise mode. I will reuse that formatter behind an opt-in real-kind setting on EditFieldModel, exposed through TDuzEdit3, rather than writing a second scientific formatter or changing every real field by default. Turning the setting on or off should redisplay only real-kind fields. Blank-if-zero still goes first, so a real zero stays blank.

The precise pane still has to turn this setting on for its input fields. The test extends the precise-mode case. It switches to inverse normal, picks the above-A range and types 1E-30 at accuracy 3. It checks that A reads 1.000E-30 and that the answer is 11.464, the upper 1e-30 point of the standard normal.